The platform layer holds only a single create hook and a single destroy hook. Any later caller, such as a test or another layer, that sets its own hook silently replaces the class layer's. After that, the C++ objects stop being attached to new windows and stop being released when windows die. Several parties should be able to watch window creation and destruction, each called in the order they signed up, without pushing out the others.

The platform's own per-window data also needs a better home. Window scroll bar state is one example. Today it sits in a side map keyed by handle, which lives beyond its window and is only pruned opportunistically. It should live with the window and go away with it.

Today the registry keeps one PlatformCreateHook and one PlatformDestroyHook. PlatformSetCreateHook and PlatformSetDestroyHook simply overwrite them. The class layer installs its hooks once through a call_once in InstallHooks. A test that installs its own hook afterwards therefore disables WindowCreated and WindowGone for the rest of the process. The fix is to store vectors in the registry and rename the entry points to PlatformAddCreateHook and PlatformAddDestroyHook. The new names make the append-not-replace meaning clear to callers, and the header comment promises calls in the order hooks were added. CreateWindowExA then copies the hook vector under the lock and runs each hook outside it. The destroy path needs the same treatment and still needs a look. The class layer's call sites switch to the new names.

The scroll bar code keeps a global map from HWND to WindowBars. It drops dead entries only when it meets an unknown handle, so stale records linger. I would rather give the window record one slot for platform data, keyed by a kind string, holding owned PlatformWindowPart objects that die with the record right after WM_NCDESTROY. PlatformWindowPartOf takes an optional factory. With a factory it creates the part on first use; without one it only looks up an existing part. It returns NULL for a gone window or for the desktop. A typed PlatformPartOf template wraps this using each part's kKind.

The registry lock only guards finding or creating a part. The part's contents need their own guard, so the scroll code keeps BarsLock. Tests should pin down several things. Two create hooks both run, in order, even after the class layer has installed its own. A part is created once and the same pointer comes back. A lookup without a factory returns NULL before first use. NULL comes back after the window is destroyed.